Stepping on a trigger floor that carries a spawn list does nothing with the monsters it names. The list is simply cleared on first use. Monsters listed there should be brought (back) into play at their start when the floor is triggered. The list should still act only once, so that levels relying on ambush or respawn floors work as designed.

Today TriggerFloor::trigger wipes spawnList (sets its first character to '\0') before doing anything else. The old comment claims that waking the monsters "comes with the monsters", but nothing reads the list, so the codes it holds are lost and no monster ever reacts. Monster now gains a public spawn() that puts it back into play at its start, so the floor can drive that directly. For each character in the list I look up world.ObjectTable by the character's value cast to uint8_t. I call spawn() only when the entry exists and its kind is KindMonster, so an empty or non-monster code in a level file is skipped rather than miscast.

The ordering matters. The list must be walked before it is cleared, and only when worldState.current is non-null. The clear still happens unconditionally, which keeps the once-only behaviour. The existing signal handling after that stays as it is, including the early return when signal is 0, so a floor with only a spawn list still spawns. A test should show that a listed monster is spawned on the first trigger and not on a second, and that codes with no object, or objects that are not monsters, are ignored.